Padding on the GPU is slow on its common shape: 3-dim feature maps with wide rows, where the networks use it for reflect-1 borders before convolutions. Today every output element costs its own invocation and its own index arithmetic. We want a faster path for those outputs that gives the same results bit for bit. On devices that can read fp32 uniform texel buffers, that path should read the input through them. The test has to cover both the texel-read and the storage-read variants and show that each matches the CPU reference exactly.

The Padding shader computes one output element per invocation. It turns a flat index into coordinates and maps each axis through source() to a source index, or to -1 for the constant border. It then reads one float. Almost all of that is index work, and it is repeated for every element of wide rows. The existing source() also returns early when the index is in range. I am rewriting it to test type first: type 0 gives -1 outside the range, type 2 reflects, and everything else ends in clamp. That form can go into a macro shared by the general shader and the new one, together with the push-constant block.

The new form covers outputs of up to 3 dims whose channel step is whole vec4s and whose rows hold at least 16 elements. Each invocation writes 16 elements of one channel as four vec4 stores. Because a row has at least 16 elements, those stores cross at most one row boundary, so the invocation needs only two source rows, from source_row for y and y + 1. Each work group shares a single channel. The alignment tail past the last real row gets copies of that last row, which is why source_row clamps y to outh - 1. Reading input through a uniform texel buffer is one gather on lavapipe. That needs fp32 elempack-1 data, an offset that meets the device's texel alignment, and a size within its element limit. texel_readable checks all three. A flag on the layer, texel_reads, picks between the two reads, and the layer clears it on devices without fp32 texel buffers. NCNN_READ_BLOB_GLSL keeps one shader source for both reads, switched on TEXEL_READ. That is why two shaders get registered: padding_vec4 and padding_vec4_texel.

Tests have to be able to force the storage-read form even on a device that supports texel reads. The fixture therefore gains a before_pipeline hook, called after load_model and before create_pipeline. In the Padding test, the hook sets texel_reads, and every case runs twice, once per setting, with exact comparison against the same reference.

The cases need reshaping so the vec4 path actually runs. The first five get rows of at least 14. The reflect case moves to width 17, which leaves the last block only part-filled. The 128x127x4 case keeps its shape; it now tests a last block of a single vec4. The "above 65536 elements, two dispatch rows" case moves to the general form as a 257x255 2-D tensor. Tests for the general path remain: channel reflect, 1-D, a narrow 2-D, and 4-D. The message names the read mode, so a failure points at the right variant.

Edge cases I am watching: a channel pad for all three types; per-channel values read from pad_data[q]; a reflect whose border reaches the far edge, which 2*(n-1)-i handles; and a partial last block, where i4 >= outcstep4 must return and must not write past the channel. The "vec4 form" comment in the test should make clear which cases go down which path. Whether the dispatch path picks vec4 under exactly those conditions in the layer's forward needs checking when I write it.